When a workbook's relationships point at a sheet part whose name holds control characters or a Unicode direction override, the error about the missing part repeats that name unchanged. The message can then hide text or show it reversed. Such characters should appear as a visible replacement mark, so the message reads as the user sees it.

The reader's fail helper passes its description directly to AppError. Those descriptions include part names taken from the package, such as a target in xl/_rels/workbook.xml.rels. A target holding U+202E therefore reaches the user still inside the message, and everything after it is displayed right to left. I could clean the name at each call that builds a message, but every message goes through fail. Replacing the characters there covers all of them at once. I replace C0 controls, DEL and the C1 range, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069 with QChar::ReplacementCharacter. Replacing each character one for one keeps the rest of the text as it is. Because fail only ever receives the reader's own wording and part names, no legitimate message uses these characters.

For the test, I build a package whose workbook relationships redirect sheet1 to "worksheets/\u202Egpj.xml". No sheet part exists under that name, so the reader reports it missing. The row expects "缺少其中的 xl/worksheets/\uFFFDgpj.xml。", which confirms that the override becomes U+FFFD and the rest of the name stays in place.